When a pool sends more than the partial-line cap without a line feed, the connection drops as a plain, unexplained "closed", so users cannot tell why. That ending should be reported as its own cause, with a clear log line. Separately, a pool that stops reading should be detected even while the kernel still accepts every write.

Today serve_connection returns ConnectionEnding::closed when the buffer grows past POOL_MAX_PARTIAL_LINE. That ending is also used when the pool closes the socket or the socket fails, so the log only says "connection lost". I want a separate line_too_long value in the enum, with a comment tying it to POOL_MAX_PARTIAL_LINE. connection_thread can then log an error naming the endpoint and saying the line went over 1 MiB. ending_reason has to list the new case next to the others that return no extra reason. Otherwise the switch is incomplete. The test for the cap should check that this message comes right before "connection lost", and that the client still reconnects afterwards.

I'm also changing the write_stalled comment. Stall detection is moving from "the queue could not drain" to counting the bytes the transport actually took. That count lives in `written`, which flush_outgoing now updates, and it is watched by a SendWatch. The ending now means that bytes waited send_timeout and the pool took none of them. This includes bytes sitting in the kernel's buffers, which an undrained `out` never showed. A loopback test with a small receive buffer and a peer that never reads should pin that down.